The horse list and the horse search each build the JRA win/place record from a horse's ChakuChuo field in their own way. The two paths can disagree, especially on the sort key for large counts, so the same horse can sort differently in the two screens. Both screens should produce the same record text, sort key and run count from one shared definition.

Today the search module already has Mk_Chaku_Record with its ChakuRecord result, declared in its own header. It reads six 3-digit counts from the raw bytes, sums them into runs, builds the padded "w-s-t-oth" text, and reads the zero-padded digits as a 64-bit number for the key. Mk_UmaList_Row repeats the same logic inline on the QString from U(um, "ChakuChuo"), but it parses the key with strToIntDef. Because "others" is the sum of three counts, it can grow past three digits, and the key can then exceed a 32-bit range. In that case the list falls back to 0 while the search does not. I will keep one copy of this logic. It belongs in the list module, because search already depends on list-level helpers, and putting it in search would make the list depend on search. So I move the struct, its comment and the function into the list header and source, and I include details/uma_list.h from the search source.

In the row builder, I feed it the field bytes via Get_UM_FieldA, trimmed with Trm_Ansi_Both, and copy runs, text and key. Other callers of the old header probably need a look, in case they relied on the declaration being there. A test should check that a blank field gives zero runs, text with zero counts and key "0". It should also check that a record whose "others" sum needs four digits gets the full 64-bit key, and that both screens produce the same output for the same horse.